Test-only hooks, such as the handler-unlock hook run at the end of event dispatch, the session timing override and the name resolver override, are compiled into the production library. They should exist only in test builds and sit apart from the library's private headers. Release builds then carry no test hooks, and no check for whether a hook is set runs on the dispatch path.

Today LinkJsonSession::callEventCallbacks always includes the private handler_unlock_seam header. After running the callbacks it checks handlerUnlockSeamSet() and, if a seam is installed, calls runHandlerUnlockSeam with the session and the dispatch's registrationRecords(). That check is compiled into every build, even though only tests ever install a seam. I am moving the seam into a test_seams namespace under its own marlek_test_seams header. Both the include and the call site will sit behind MARLEK_TEST_SEAMS, so a normal build drops the include, the atomic read and the call. I prefer a compile-time guard over a runtime flag, because the flag still costs a read on every dispatch.

The seam's source moves too, and its atomic becomes test_seams::detail::handlerUnlockSeamSet. The timing and resolver overrides get the same treatment. When the macro is off, LinkLlSessionTiming::current() returns defaults and resolverInUse() returns systemResolve. Test helpers switch to the qualified test_seams names, and the test targets must define MARLEK_TEST_SEAMS. A test should confirm that an installed seam still sees the session and its registration count during dispatch.